Channel packing can now write the channel into APK Signing Block entries, not only into the manifest. That only works on output signed with v2 or newer. Today the sign tool cannot report which signature schemes the signed output actually verified with. So a caller that signs and then adds block entries cannot check that a signing block exists. Signing should be able to report those verified schemes. A missing signing block should also be reported as a signing failure.

Today signFile reads the keystore, including any lineage beside it, into VaruSigningKeys and hands the key, alias and rotation to signWith. signWith calls VaruApkSigner::sign, turns the error into a VaruFailureReason and maps it to the tool's code through codeOf. Nothing about the outcome comes back except that error. A caller writing signing-block channel entries after signing needs to know whether v2 or a newer scheme verified. The engine's sign probably already takes, or is gaining, a list to fill with the verified schemes. I add an optional QStringList out-parameter to both signFile and signWith and pass it straight through. It defaults to nullptr in the header, so existing callers compile unchanged. I am not adding a separate verify call here, because that would read the output a second time and keep a second copy of the same logic.

The engine also gains a NoSigningBlock error. codeOf switches over VaruApkError, so that case needs a home. The pack tool treats it as a channel configuration problem, but here it can only arise from signing. So it falls in with DiskFull and TooLarge under SignFailed. Tests should cover two things. Passing a schemes list fills it after a successful sign, and passing nullptr still works. codeOf should also return SignFailed for NoSigningBlock.